The compile benchmarks time scanning, parsing, evaluation and linking of generated G-code, but never the whole compile driver. That leaves out the registration of the built-ins and realistic part programs that mix VAR blocks, loops, branches, strings and built-in calls. I want benchmarks for the fixed cost of a compile and for whole part programs, so that regressions in either show up.

The header that generates benchmark sources already offers mixedSource and gcodeSource. Neither of them makes a program that goes through the full compile driver and touches the declaration machinery, control flow and the string, selection and date built-ins. A part-program benchmark needs a generator whose output compiles without error, because a compile error skips the benchmark with its message. I add partProgram(blocks) next to the existing generators rather than reusing mixedSource. That way the content is chosen on purpose: globals declared once up front, a per-block VAR block with an LREAL and a STRING initialised from the block index, an N-numbered G1 with a comment, a FOR loop using max, SIN and limit, string work with concat, left, tostring, len and mux, an !IF over sel against a hex literal, concat_date and split_date, and a conditional /1 G0 with "=" and braced expressions.

Names are suffixed by block index, so each VAR block declares fresh v and s names and no redeclaration can occur. Y uses i % 100 only to vary the value. The benchmark side adds a one-line compile and part programs at 100 and 1000 blocks. A check worth having is that every generated program compiles cleanly. The items/block counter also has to be stable across runs.